When the program is installed in a system folder (under /usr or /opt) or in a folder the user cannot write, it still tries to write its log files next to the executable. That fails or pollutes a shared location. An installed program should keep its logs in the user's XDG state folder. A run from a build folder should behave exactly as it does today.

Today log_dir() is always program_dir() + "log/". That works for a build-folder run, but an installed binary's folder is usually root-owned or shared, so logging breaks there. I need one rule for "installed": the folder is a system program folder, or it is not this user's own writable folder. I keep that rule as a pure function over a path, is_installed_layout, so a test can check it with sample folders. runs_installed() then applies it once to program_dir() and caches the answer. The user-record code will branch on the same flag, so it has to live with the other folder helpers.

The state folder is state_home() + "kalpora/". If the folder text cannot be produced, probably because GBK cannot hold the name, it falls back to a private tmp folder. state_dir must not log, because the log folder sits below it. A fresh account may have no ~/.local/state yet, so the log set-up has to create the missing parents 0700 before it makes the log folders. Tests should pin down the layout rule and the XDG_STATE_HOME handling: a relative value is ignored.